When the program gets SIGTERM or a hang-up while it sits in a dialog or menu, waiting for input, it does not end promptly. It should end from whichever modal loop is waiting. The type-ahead handling also needs to know when the program last waited for input.

Today TProgram::getEvent takes pending events, asks the screen driver for input and relays out the screen on resize. Nothing in it looks at whether a stop signal has arrived. Every modal loop, whether executeDialog, menus or the main run, gets its events through getEvent, so a check at the top of it covers all of them. Adding checks to each loop would take many separate edits. The wait underneath, in waitReadable, now returns early on a pending stop signal when it has extra descriptors to watch. That return only brings control back to getEvent. The dos::stop_point() call at the top of the next getEvent is what actually ends the program. The serial wait is getting the same stop points, so a download can also be stopped.

I also want getEvent to call tv::noteWaitingForInput() once it has an event, but only when noWait is false, so non-blocking polls don't count as waits. A test should raise a stop signal while a dialog runs and check that the program exits from that dialog instead of hanging. A second test should confirm that a noWait poll doesn't mark a wait.